Every blocked WaitForSingleObject or WaitForMultipleObjects call is woken each time any event in the process is signalled, even when the wait has nothing to do with that event. Each woken thread takes the dispatcher lock, rechecks its objects and goes back to sleep. With many threads waiting on unrelated handles, this causes a burst of lock contention and wasted context switches on every signal. Signalling an object should wake only the threads waiting on that object. Wait results, timeouts and auto-reset behaviour must stay exactly as they are now.

Today there is one condition variable, Dispatcher().changed. After the initial trySatisfy fails and the timeout is non-zero, WaitForMultipleObjects sleeps on it with a predicate that reruns trySatisfy. ChangeEvent sets the event under the dispatcher lock, drops the lock, and calls notify_all when the event becomes signalled. So the wakeup is global. A signal on any handle wakes every blocked wait, and the predicate is the only thing that sorts out who actually made progress.

I want each blocked wait to own its own condition variable, a Waiter, and register it on each KernelObject it names. The object then notifies only its own waiters. I will put the registration in a small RAII class built after the fast path, while the guard is held. Its destructor deregisters on every exit path, including timeout, and it is declared after the guard so it runs while the lock is still held. A handle can appear twice in lpHandles, so RemoveWaiter erases a single matching entry rather than all of them. The object then ends up with no leftover registrations after the wait returns. WakeWaiters calls notify_one on each registered waiter. That is enough because every Waiter has exactly one sleeper. On the event side, Set calls WakeWaiters when it signals. ChangeEvent now holds the lock across the call, so the waiter list is only touched under the dispatcher lock.

Auto-reset still works the same way. Every waiter on the event is woken and reruns trySatisfy, the first one consumes the signal, and the rest see WAIT_TIMEOUT and go back to sleep. Spurious wakeups are handled by the predicate. On timeout, result keeps the last trySatisfy value, which is WAIT_TIMEOUT.

Other things still need a check. The header has to declare Waiter, waiters_ and AddWaiter. Any other object kind that can become signalled, such as a mutex release, a thread exit or a semaphore if those exist, must call WakeWaiters, or its waiters will hang. Any remaining use of dispatcher.changed has to go or be converted. Tests should cover these cases:
- a wait on a duplicated handle returns and leaves no registration behind;
- a timed-out wait deregisters;
- an auto-reset event releases exactly one of several waiters;
- wait-all still completes once every event is set;
- waiters on an unrelated event stay blocked.